Printing a check and paying one both overwrite the shared customer held on the data module (idCliente, and nombreCliente when paying) as a side effect. Whichever customer was last touched then lingers for later operations. Each command should use only the customer of the check in hand and leave shared state alone.

Today ImprimeCta::confirma and ComandosImpresion::aImprime copy the account's idCliente into dm_.idCliente just before printing. Yet the customer text is already built from the explicit id through textoClienteDialogo or textoClienteImpresion, and the id is passed in. On the payment side, aPagarOp, aPagar and aCambiarFP write dm_.idCliente and dm_.nombreCliente too. The credit checks there then read the id back from the module. So the module ends up as a hidden channel, and a stale customer from one check can leak into the next operation. I drop both writes in the printing commands. Payment gets the id as a parameter, and pagaLlevar passes 0 because a take-away check is paid with no customer and no credit.

I am not moving the writes somewhere safer, because the aim is for the customer to travel with the operation. The risk is any remaining reader of dm_.idCliente. imprimeConMarca takes dm_ and still needs a look, and so does anything else that might rely on the old side effect. A test should pin two things: after printing or paying, dm_.idCliente is unchanged, and credit is used only when the passed idCliente is greater than 0 and par.clientesCredito is set.